When the user folder cannot be written and the fallback runtime folder can't be used either, Tonverra says nothing about the second failure. At quit, stderr names only the user-folder path and its reason. At start, the notice warns only about the user folder. Both messages should also name the runtime folder and say why it failed, so that someone who loses settings can see both causes and fix them.

Today UnsavedAtEndNote::write tries replaceFileAtomically in the user folder and fills whyNot when that fails. It then opens the fallback with FallbackFolder::open and calls folder.replace. If that also fails it just returns an empty File, and the reason is lost. The caller, writeUnsavedAtEndNote, can only report the user folder. The fix is an optional juce::String* whyNotInRuntimeFolder, defaulting to nullptr so other callers are untouched. I'll pass a String to FallbackFolder::open so it captures why the folder couldn't be had, for example open to other users or owned by someone else. If the folder did open but replace failed, I'll turn errno into words with writeFailureReason. That assumes errno still holds the replace failure when I read it, which depends on how replace reports errors, so I need to check. The caller then builds one message naming both paths, and it should use a single note object rather than constructing UnsavedAtEndNote twice.

At start, tellIfUserFolderTakesNoFiles should also open the fallback and add what losing it costs. For that, fallbackDirectory has to be set before that call in the constructor. The test should cover a 0777 runtime folder, plus a chown'd one when running as root. It should assert the exact ending of the start notice and the sentence the stderr text contains.